When a Type 1 font program has a glyph for a character, but the glyph-name table gives that character no name that matches one of the program's glyphs, the glyph is reported missing. Widths come out wrong and character codes cannot be resolved. This happens most with symbol fonts, whose glyph names differ from the standard ones. Such characters should reach the program's own glyph.

Today LoadPfbInfo fills programByName_ and programByUnicode_. Width lookup only consults programByUnicode_, and code lookup only goes through GlyphNameOf into programByName_. A character whose table name is absent from the program, or which has no table name at all, never finds the glyph the program really has. I want a reverse index built from the program's own names. Each name goes through GlyphNameText with symbolicNames_. When the result is a single character, that character maps to the glyph name. I prefer this to widening the global name table, because it only reflects what this font actually contains. The index is built only outside mapByCode_ and glyphListMode_, since those modes already decide glyphs their own way.

I walk the names twice. Encoded glyphs go first, and emplace keeps the first entry, so an encoded glyph wins over an unencoded one that reads as the same character. Names containing a dot are skipped, so a variant like "a.sc" never stands in for "a". The new map also has to be carried in the copy constructor. Tests should check several things. A symbol-charset PFM gets widths and codes through this fallback. An encoded glyph beats an unencoded one. A dotted variant is not used. Glyph-list and code modes are unchanged.